A reply over 64 KiB must end the command at once, but the existing test fills that reply with plain letters. A reply made almost entirely of "}" is never exercised, and today the frame search looks back through the whole text at every brace, so such a reply costs far more than it should.

Some of the timing checks are also unreliable:
- The CPU measurement for the idle wait on the file exchange is too coarse to be trusted.
- That check is tangled with the five-second failure test.
- The 100 ms quiet test has an upper bound tighter than its purpose needs.

These tests should catch real regressions without flaking.

Right now the frame finder in the other file walks every "}" in the buffer. For each one it calls rfind for the last ";" before it, searching back toward the start of the text. Only then does it reject a candidate whose length field is longer than 9 characters. In a text of tens of thousands of braces with no ";" near them, each brace costs a scan back through everything before it, so the work grows with the square of the length. The 64 KiB test never notices, because it fills the value with 70000 'a' characters and there is no brace in the value to try. I want that test to fill the value with '}' instead, so every character is a candidate frame end. Its existing time limit will then catch any search that is not bounded per brace. The fix in the finder is to look back at most 10 characters for the ";". That keeps the same rule of at most 9 digits, and it also covers the f == 0 case, since the backward loop stops at k > 0.

The CPU check for the file exchange rests on getrusage with RUSAGE_THREAD. Its user and system times advance in clock ticks. With a budget of a few thousand microseconds, a single tick more or less decides the result, so the assertion is either meaningless or flaky. I'll read the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts in nanoseconds from the scheduler's own accounting. The helper still returns microseconds, so the bounds keep their meaning. The include changes from sys/resource.h to time.h.

The current test also measures CPU around a whole EnviaComandoTxt call. That call includes composing and writing the command and everything around the wait, not just the sleeping. I'd rather keep that test about behaviour only: half a line is not a reply, and silence ends in UltimoRetorno of -1 after at least 5000 ms.

The claim that waiting sleeps on notifications goes into a separate test that drives the file channel directly:
- Open the channel on the exchange folder and discard anything left over.
- Write a command with no relay answering.
- Call Le with a deadline 3000 ms out.
- Expect the deadline outcome, an empty buffer, at least 3000 ms elapsed, and under 2000 µs of thread CPU.

Measuring only the read isolates exactly the code that should be asleep, and the shorter wait keeps the suite from growing by another five seconds. The channel is closed at the end so the fixture's relay state is not disturbed.

An alternative would be to keep one combined test and loosen the CPU bound. But then a wait that polls every few milliseconds could slip under a generous limit, which defeats the point. Splitting gives a tight bound on a narrow measurement.

For the brace-ended text whose length field does not match, the test checks that the reply is taken after the 100 ms quiet rather than the five-second time-out. An upper bound of 200 leaves only 100 ms of slack for scheduling on a busy machine. Raising it to 300 still separates the two outcomes by a wide margin, and a comment will say what the bound is really distinguishing. The lower bound of 100 stays.

The tests should pin down three things:
- A 70000-brace reply ends the command quickly and returns 0.
- The mismatched-length case still needs at least 100 ms of quiet.
- The channel's read burns almost no CPU while it waits out its deadline.